When the shell window is closed while pages are still finishing work, the window just goes disabled with a wait cursor, and the user cannot tell what it is waiting for or for how long. The user should see that it is stopping, which pages it waits on, what each one is still doing, and how much longer it will wait.

Today `begin_close` disables `top` and `container`, sets the wait cursor, and starts a 20 ms `close_timer_` that polls `pages_done()` until it can set `close_ready_`. Nothing tells the user what the close is waiting on. I want a `close_notice` label whose text comes from a free function, `close_notice_text`. That function takes the pages still waited on, as `ClosingPage` entries holding page class, nav text and `CloseWait`, plus the seconds left. Keeping it a pure function means a test can pin the text ("正在停止…", then one line per page with its nav text and what it still does, then the remaining wait) without a widget. The notice should name pages by their navigation text, so `build` records `spec.nav_text` per page class in `nav_texts_`.

I call `show_close_notice()` once as soon as the close begins, so the notice appears before the first timer tick. I call it again on every tick before checking `pages_done()`, so the page list and `seconds_left` count down live. If the pages are already done, the notice still appears briefly. That is acceptable. The seconds value probably comes from `close_until_`. A test should also cover an empty waiting list and a zero or negative `seconds_left`. The header also declares `changeEvent` and `fit_into_screen`, probably to keep the window on screen. Those still need implementing elsewhere in this file.